When a library lists the same module among its tools many times, for example a library whose top level refers to one tool again and again, resolving modules slows down badly. Every listing validates the module from scratch and reads its shared-memory key again, so the work grows with the number of listings times the size of the module. Resolving should take time in proportion to the libraries' size. The messages must not change: each listing still reports what the module's validation reports, versions in their order, and a failed module still fails the load.

Today `CHalvIDE::ResolveModules` walks every library's `m_toolModules` and calls `module->Validate()` for each entry. `Validate` points the property members at their properties, reports the first missing required property, resolves the default version and runs `CHalvVersion::Validate` on every version, and each of those points its command members and reports a missing launch or open command. The bounds pass that follows calls `ShmKey(module)` for every entry as well. A module listed n times, with n properties and n versions, therefore costs quadratic work. Nothing the module holds changes between two of its listings, so every validation after the first repeats the same result.

My plan is to validate each distinct module only once and keep its result in a map keyed by the module pointer. A repeated listing must still print what the first validation printed. I can't simply skip it, because the expected error output has one copy per listing. I'll split the reporting out of the two `Validate` functions. `CHalvModule::ReportMissingProperty` reports the first missing required property. `CHalvVersion::ReportMissingCommand` reports a missing launch or open command and returns false when it reports one. After the first validation of a valid module, I record the versions that lack either command. On each later listing I call `ReportMissingProperty`. If it finds nothing, I replay `ReportMissingCommand` on the recorded versions, in their original order. If it does report, the versions stay silent, as they did when `Validate` returned -1. The stored result still sets `failed`. A module's listings can be interleaved with other modules, and the replay keeps the order of the messages right.

The key pass gets the same treatment: a second map caches `ShmKey` per module, and the sorted-bounds logic stays as it is. I should check that the earlier part of `Validate`, before the property check, only points members and reports nothing. Otherwise a replay would miss a message.

One test should pin the output. Take a valid tool whose V1 lacks a launch command and whose V3 lacks an open command, plus a bare module lacking an SHM key. List them alternately from another library. The expected error stream is the tool's two messages, then bare's, repeated for each listing, and `m_loadOk` ends false. A benchmark shape with one tool listed n times should guard the complexity.